The composite classes GCommandComposite, GGraphicComposite and GPeripheralComposite each hand-write the same eleven child-query methods: FindByKey, FindByClassId, FindEqual, FindKindOf, the Collect and FindAll variants, and CreateIterator. Every one of them only forwards to the children_ container. The copies are already identical, and keeping them in sync by hand is tedious and error-prone. I want a single shared definition of these forwarding methods so the composites stay consistent automatically. Callers should see no change in behaviour.

Today each composite's source file defines the eleven child-query members one by one. Each body is a single line that calls the same-named method on children_ and returns its result: FindByKey, FindByClassId, FindEqual, FindKindOf, CollectByClassId, CollectByKey, FindAllByKey, FindAllByClassId, CollectKindOf, FindAllKindOf and CreateIterator. The only thing that differs between GCommandComposite, GGraphicComposite and GPeripheralComposite is the class name. That makes the block a clean candidate for sharing.

A common base class could supply these members. But each composite already derives from its own hierarchy (GPeripheralComposite derives from GPeripheral, for example), and the methods are probably virtual overrides declared in each class header. Changing inheritance is more disruptive than I want. So I'll put a macro, VEL_DEFINE_CHILD_QUERIES(Class, member), in a new framework/core/ChildQueries.h. It expands to the same out-of-line definitions, and each source file includes the header and invokes the macro once with children_.

The expansion has to match the existing signatures exactly. That means the same const qualifiers, the const GBaseObject* parameter on FindEqual, std::uint32_t keys, RWClassID ids, the GBaseObject* collection argument, and GIterator* from CreateIterator. If it doesn't match, the definitions won't compile. The header also needs the types it names to be visible. The headers stay untouched, and ReplaceKindOf in GCommandComposite keeps its own definition. In the peripheral file I'm also reflowing two wrapped calls onto single lines, which is purely cosmetic. A test should check that each composite still finds, collects and iterates over its children as before.